A numeric cell in a converter window takes only a single plain number today. People want to type arithmetic on numbers, and also amounts written in other units of the same kind that are added up, such as "5 ft 3 in" in a length window. When an entry is refused, the message should say why and at which character it went wrong. Today it only gives a generic number error.

Right now confirmEntry reads the text with readNumber and returns a NumberReading. If the reading is ok, it calls field.acceptEntry with the single value. Otherwise it keeps the refused text in the field and beeps. typeAndConfirm reports describe(reading.error), which knows only NumberError codes. I add quantity_text.h to the header and have confirmEntry return a QuantityReading, a list of terms that each carry a value, an optional unit and the unit's position. confirmReading accepts the sum of the terms, so a numeric cell takes that sum. I split confirmReading out from confirmEntry because the window path has to resolve units through the controller first. A plain field can't resolve units, so confirmEntry reads with readAmount.

In typeAndConfirm, a private sumInto helper asks WindowController::amountIn to convert each unit into the cell's unit. The base amountIn returns nullopt, so only the converter override accepts units. An unknown unit becomes the refusal "no unit 'x' here" at the unit's character. A non-finite total becomes TooLarge. A new describe overload appends "at character N" to parse messages. Tests should pin down "5 ft 3 in" summing correctly in a length window, a unit from another base being refused with its position, overflow from adding terms, and plain numbers still behaving as before.